A search term typed with a leading byte-order mark only counts the field that carries the same mark. The term a filter writes for it has no mark, so such searches miss those fields. The marked term should count both fields, while plain "bom" still counts only the unmarked one.

The rank-weight case table in the ContentRun test pins down the current behaviour. The BOM is treated as an ordinary character of the field, so each term counts only the field that carries the same mark. Both "bom" and the BOM-prefixed "bom" expect "5", 0, 5. This is wrong for the BOM-prefixed term. What a filter writes for it is the unmarked form, so a user who pastes text with a leading BOM never matches the field the filter produced. Matching should fall back to the unmarked spelling in addition to the marked one, and not replace it. That way a field stored with the mark still counts.

The fallback is one-directional. Plain "bom" must keep counting only the unmarked field, so its row stays at "5", 0, 5. I also keep the table's framing that the mark is a character of the field, since a marked field still exists and is counted. The marked row's last weight doubles to 10 because both fields now add. That is exactly what the test should pin down: the marked term adds the unmarked field's weight on top of its own, and nothing changes for the unmarked term. The matching code that expands a term into the strings it counts needs the strip-and-also-try step. That is probably in term normalisation, and it still needs a look.